With "skip all used teams" on, a team that is both excluded for a player and already in the used-teams log can make the draw treat the list as run dry. It should instead stop with no candidate for that specific player, so the message names the right person.

Today, with skipAllUsed set, the fill probably subtracts used teams and excluded teams from the pool separately. A team that is in both sets then counts twice. When I set the pool to A, B, C, put C in the log, and exclude C for Коля, C is the only team left for him, and it is blocked twice. The draw should end with FillOutcome::End::NoCandidate and player 2, exactly as in the case just before in this test. The double count probably makes the code think the list is exhausted and take a different end instead. The fix is to count a blocked team once, as the union of used and excluded, rather than adding an extra special case on top.

I extend ListWithNothingForAPlayerStopsWithoutEndingTheProgram with this case. It pins down both the end kind and the player index. Afterwards I put skipAllUsed and exclude back so the empty-list check that follows still runs as before.